The source does not follow one consistent formatting style. Template headers, line wrapping, spacing inside braced lists and trailing-comment alignment vary from file to file. I want the code brought into a single uniform style so that future edits produce clean, formatting-free diffs. No behaviour should change.

In this file, the templated `read` and `write` helpers in `CnfFamilyFormats` put `template<typename Config>` on its own line above `static CnfNativePtr read(...)` and `static QByteArray write(...)`. The style I am applying keeps a short template header on the same line as the declaration when it fits. So both helpers get a one-line signature, and their bodies stay as they are. This is purely cosmetic. The `readZuMolt` wrapper and the other callers of `read<...>` are unaffected.

I am reformatting mechanically across the project rather than hand-fixing this file alone. Other files have the same drift: over-long signatures and expressions that need wrapping, `{1, 2}` versus `{ 1, 2 }` spacing, and aligned trailing comments. Doing it all at once avoids a churn of small style edits later. There is no new behaviour to test. What matters is that the project still builds and the existing tests pass unchanged, and that running the formatter again leaves these files untouched.